Data files written by older versions of the program lack the unlisted hw01 index on goods code, hwbmsj, which lookups rely on for speed. When the program starts on such a file, its start-up conversion should add that index. Opening the database from an action must never create it, because opens are frequent and some are read-only. The index must stay out of the table catalogue, so the listed schema of hw01 is unchanged. It should be named in the same table-qualified way as the listed indexes. The tests should cover all of this, and the schema count should reflect the extra indexes.

Right now the file's own speed indexes are created under bare names with no dot. The shell schema test depends on that. It counts only indexes whose name contains a dot, expects the catalogue's twelve, and its comment says the file's own indexes are left out because they have no dot. The database side is changing so that an unlisted index is stored as the table name, a dot, and the index name. The lookup now takes the table plus the name and queries sqlite_master for that combined name. Once that lands, the dot filter no longer separates listed indexes from unlisted ones, and the old comment becomes wrong.

So I change the shell query to count every index whose name does not start with "sqlite", which skips SQLite's automatic ones. The expected value goes from 12 to 14: the twelve listed indexes plus the two unlisted ones on hw01. The wrong-key and no-page-size cases still have to differ from the correct-key answer, so their comparison string moves to "1\n14" as well.

The main new behaviour is when the index gets created. I want it made only during the start-up conversion, not in every open path. Actions open connections constantly, there is now a read-only open, and schema work on each open would cost time and could fail on a read-only connection. I am also keeping it out of the catalogue rather than adding it as a listed index. A listed index would change what tableDef reports for hw01 and would need a catalogue change in existing files. An unlisted index is just a physical index that can be added idempotently with CREATE INDEX IF NOT EXISTS, after first checking sqlite_master.

The test needs to pin down several things. It should read the exact stored SQL for "hw01.hwbmsj" and check the quoted name and the column order: hwbm, hwsj, rkjy, rksl, rkje, cksl, ckje. To simulate an older file, it drops that index and confirms it is gone. It then calls ms::OpenDb and confirms the index is still absent, which proves an ordinary open makes nothing. Next it runs the start-up upgrade and checks that the recreated SQL is identical to the original. Finally, tableDef for hw01 should still report exactly one index.

For reading sqlite_master I prepare a statement directly on a Connection, which means including sqlite3.h in this test file. I have to reset the statement after stepping so the cached statement isn't left mid-step. I also open a fresh connection for each read so each check sees the current file state. One thing I still need to check is whether other callers used the old bare-name creation helper. Any such caller has to move to the table-qualified form, or the upgrade will find the index missing under its new name and create a second copy next to the old bare-named one.